The warehouse sheet windows are still called TForm23, TForm24 and TForm25. These are opaque numbered names that tell a reader nothing about which window is the transfer sheet (转仓单), the packing list (装箱单) or the stocktaking sheet (盘点单). They should carry descriptive names, so that code, comments and the window catalogue read clearly and match the rest of the application's windows.

This header declares three final subclasses of documents::DocumentWindow in the warehouse namespace: TForm23, TForm24 and TForm25. The header comment has to spell out which one is the transfer, the packing list and the stocktaking window. The numbered names come from their key and carry no meaning. Sibling windows (the sales order, stock in/out, purchase receipt/return and goods windows) are getting descriptive names in the same pass. So I rename these to TransferWindow, PackingListWindow and StocktakingWindow, and update the leading comment to match. The behaviour described there stays as it is: transfers and stocktakings write two ledger documents on audit, and packing lists have no posting. Only names change; the constructors keep the same Workbench and parent signature.

The rename is not header-only. In the implementation, the constructor definitions must follow. The SheetSide entries in transferSide, packingListSide and stocktakingSide carry a .binding string that currently reads "TForm23" and so on. The catalogue keys that addWarehouseSheetWindows inserts are also strings. I change both to the new names, keeping the binding and the catalogue key consistent with each other. I still need to check whether anything else looks windows up by the old string keys, such as menus, persisted layouts or permission tables. Stale keys there would fail at runtime, not at compile time. A test should open each window through the catalogue under its new key and check that its binding matches.